A huge regular file standing where the table file belongs gets treated as a table. Loading reads only its start, but the next save cuts it down to a table's size and destroys it. Any file far larger than a table should be refused with the usual "File access denied" error. It should be left untouched, and no step should read it to its end.

Today the store lets any regular file stand in for the table. OpenRegular and SaveUserTable check S_ISREG and nothing else. ReadAll has a private 1 << 20 limit, but it only stops reading there and still returns the bytes it got, so the file passes as a table. A later save, whether in place or by rename, then cuts it down to 6565 bytes. I want one shared limit, MaxTableFileSize, declared in this header next to the contract comment, which I'm extending to cover it. I also want one predicate, MayBeTable, used wherever S_ISREG is tested now. Checking size at stat time, before the open, keeps the file from being written or truncated. ReadAll keeps its loop, but now it throws IoError 5 once the data runs past the limit. That catches a file that grows between the stat and the read.

The bound has to be inclusive: a file of exactly 1 MiB still loads, with its trailing bytes ignored, and one byte more is refused. Links to a large file have to be refused too. Tests should use sparse files so they stay cheap: 3 GiB, the limit plus one byte, and a link to 3 GiB. Each case should check that load, peek, save and create all report error 5, and that the file keeps its size, inode and first bytes. The exactly-at-limit file should still load, and the table checker's fault text probably needs a message for the over-limit case.